Animated GIFs whose first frame is fine but whose second frame cannot be read currently give nothing useful in the thumbnail view. This covers a second frame whose descriptor is cut short, and a second frame of 30000 x 30000 pixels that is larger than any pixel budget. The editor is right to refuse these files when it opens them, because it reads every frame. The thumbnail only needs the first frame, though, and should draw it scaled like any other picture, with the usual size hint. Users browsing a folder should see what the file starts with rather than a blank tile or a placeholder.

The thumbnail test suite already covers GIFs whose frames paint nothing; those show their first frame. A broken later frame is a different matter. A reader that walks every frame hits the truncated descriptor, or the frame too large for the budget, and throws. The whole-file load in TPicture::LoadFromFile is supposed to keep throwing. What I need to pin down is that the thumbnail path settles for the first frame and does not fail the whole tile. The decoder tests alongside are also being reworked: the logical screen is now checked against the pixel budget rather than against the file's byte count. So the thumbnail path probably has to stop after the first frame, or treat a failure past frame one as the end of the animation, and not go through the full reader.

The test files are built with PIL, not by hand. PIL saves a red 40 x 30 image, and the script asserts the last byte is the ';' trailer and strips it. One variant appends ',' plus four bytes, a descriptor cut short. The other appends a 30000 x 30000 descriptor with a tiny code block and a new trailer. Both go through one loop under SCOPED_TRACE.

For each file, the test expects LoadFromFile to throw Exception. DrawnTile should still reach TThumbState::Drawn, reporting tile.Error otherwise. The tile should be 100 x 75, which keeps the 4:3 aspect. IsRed should hold at the centre (50, 37) and at the far corner (99, 74), so the whole tile is filled. The hint should report the file's real size and the first frame's 40 x 30, not a dimension taken from the bogus frame.